The sources are formatted unevenly. Some include blocks are out of alphabetical order, and long expressions wrap at different widths from file to file. The whole tree, including this drop-runner test tool, should follow one consistent layout so a formatter can check it and future diffs show only real changes.

In this runner, the project header "app/wiring.h" sits after the "platform/real" and "support" headers instead of first. QGuiApplication is listed before QFileInfo, which breaks alphabetical order. The print call for "outputDecoded" also puts a long ternary on the first argument's line. The other files show the same drift, and they are being brought to a single style at the same time: shorter functions collapse onto one line, long argument lists rewrap, and includes get sorted.

I will reorder the includes and rewrap the ternary only. Behaviour must stay identical. The keys, the "%1x%2" text, the "no" fallback and the final "end=ok" all remain, because the hostile-corpus test reads these lines by key. No new test is needed. The existing corpus run, which parses the key=value output, should still pass unchanged.